When a Modbus line never goes silent, the receive session keeps adding bytes to one chunk and frames nothing until a gap or the end of the capture. Long busy captures should produce frames, and statistics on them, steadily and with bounded memory.

Today ModbusReceive appends each block into FChunk. It calls EndChunk early only in ASCII mode, when the chunk ends in '\n'. Otherwise a chunk closes only after a silence, probably through the timeout logic that follows. RTU traffic with no gaps, or ASCII without newlines, therefore grows FChunk without bound. Framing is deferred, and it gets costly when finally run over a huge buffer.

The fix is to also end the chunk once it reaches a fixed size. I set it at 4096 bytes, which is many frames given the 256-byte frame limit. The cut can fall in the middle of a frame. I am relying on the framing side to keep an unfinished tail and wait for the rest in the next chunk, which TModbusPairing's RTU tail handling suggests, but I still need to check it. A test should feed a continuous stream longer than the limit with a frame straddling the 4096 boundary, and confirm the frame decodes once and whole.